When the report cannot be written, or the item-count settings file it reads cannot be loaded, the user always gets the same "unable to open" message, whatever actually went wrong. A damaged settings file and a failed write to disk both look like a missing file. The messages should say what happened: that a settings file is damaged, or at which stage writing the report failed and why. Separately, other parts of the program need to print a single macro or step entry exactly as the report prints it, and today they cannot do so without copying the formatting.

Today `writeReport` opens an `AtomicFile` on the report path and shows `base_msg::kUnableToOpen` with the path if opening fails. It shows the same message again if the write or the commit fails at the end. In `optionsBlock`, the item-count file `scorcnt2.dat` is loaded with `loadRecordFile`, and any result other than `Loaded` is reported with that same message. `loadRecordFile` already tells `CannotOpen` apart from `Damaged`, and this code throws that difference away.

For the load, I keep the `LoadResult` in a local and choose `settings_msg::kDamaged` when the result is `Damaged`. Otherwise I keep `kUnableToOpen`. The message still uses `shown`, the settings folder joined with the name, and not the case-resolved path. This matches what `CSettings::load` and `loadItemCountOptions` now do for damaged files, so the same condition gives the same wording in those places. It needs `settings/Messages.h` included here.

For the write path I use `writeFailureMessage(path, file)`, which takes the `AtomicFile` itself. The file object presumably knows which stage failed (create, write or commit) and the error text. That is better than guessing from the call site. Other places pass a stage and an error string to an overload of that function. Here the file is already in hand, so the overload that takes the file is the natural one. I still need to check that this overload exists and that it reports the failed open as well as a failed write or commit. Both failure branches keep returning `Failed` and setting `Flow::Fail` as before. Only the text changes.

The second need is to reuse entry formatting. The body of a macro (description and steps) and the body of a step (description, code numbers, conditional argument, the not-found flag line, operation) are built inline in `ReportBuilder::macros` and `ReportBuilder::steps`. I move each into a free function, `reportMacroBody` and `reportStepBody`, declared in the header. That header therefore has to include `edit/MacroFiles.h` for `MacroData` and `StepData`. The builder loops then call these functions, so their output should not change. The "If no item of this kind found" line still needs both `flagRead` and `step.notFoundFlag()`.

On top of those I add `reportEntry`. It takes an `EditFileKind` and a path and builds the name line, plus "\tDate: " when the matching date option is set and `reportDateText` gives a non-empty string. It then adds the body. If none of the body options for that kind are on, it skips reading the file and returns true with just the name line. That avoids failing on an unreadable file whose contents would not be printed anyway. A read failure returns false with the reader's message. I still need to check that the name line here matches what the builder loops print before each body. Those lines come before the bodies and I have not compared them yet.

Tests should pin down several things. A damaged `scorcnt2.dat` must give the damaged message and not "unable to open". A report that cannot be created or committed must give the stage-specific message, and any existing report must survive. The two body functions must keep the report's byte-for-byte layout. `reportEntry` must drop the date when dating is off or no date is known. It must not read the file when no body option is set. It must return false with a message for an unreadable macro or step.